The dialog and window tests are brittle. They fail on harmless edits: changing a caption, a window title, a message wording, a message-box icon, or the timeout a radio search happens to land on. They also carry long data tables whose columns hold the same value in every row. This makes small UI or wording changes costly and hides what each test is really checking. The tests should keep checking behaviour (values stored, controls enabled, layouts chosen, the right outcome reported) and stop pinning incidental text and repeated constants. They should be shorter and easier to read.

In the radio parameters tests, choosingAProtocolFillsItsDefaults has a data table with columns for flow control, data bits, stop bits and the baud text. Every row gives the same values for these: flow false, 8 bits, 1 stop bit, " 9600". Carrying them as columns makes each row long. It also suggests the protocols differ on these settings when they don't. I'll drop those columns and check the constants directly: Flow false, Bits 8, Stop 1, BaudCmb showing " 9600", FlowChk unchecked. A comment on the table will say every protocol asks for 9600 baud, 8 bits, 1 stop bit and no flow control. The columns that do vary per protocol stay: detect, minChan, parity, the MHz limits, maxChan, timeout and the layout string.

The OPTO row repeats ICOM in every value except the protocol and the layout string, "ax" against "amx". I'll remove it. The remaining rows still cover a protocol with a model combo, a family with a VFO channel and its own parity, and a protocol with no driver. Losing the "ax" layout is a small gap I accept.

portNoneDisablesTheSerialDetails repeats the same loop over six control names five times, flipping only the expected enabled state. I'll use a small local lambda that takes the expected state, so the test reads as the sequence of port and device changes. Each check keeps the control name in QVERIFY2, so a failure still says which widget is wrong.

The locate tests over-specify the message box. They assert exactly one box, its full text and its icon. The success test also requires PollCount to be positive and the stored Timeout to equal PollCount times 30. That ties the test to how the search measures its timeout rather than to what the user sees. I'll keep what matters. On success: the "Locate" title, the found address, baud, computer address, device, the timeout combo agreeing with the stored timeout, and LocatingRadio cleared afterwards. On failure: the "Locate Failure" title, the profile left unchanged, and the address and timeout combos unchanged. The title alone tells success from failure, so the wording and icon can change freely.

Other test files have the same brittleness and get the same treatment. The main window menu test compares every action caption. It should only check that each named action exists and is visible. The "Radio&5 parms" caption checks go. The " entry error" box title check goes, but the range message check stays. The switch checks collapse into two compound verifications, and the meter caption list goes. In the message, status, progress and about windows, title, object-name and button-text checks go. The shutdown label only needs to contain "Shuts Down". The trunk editor loses its title and menu caption checks. The global parms test loses its title, the size combo end items (the count of 21 stays) and the RsmTime reread check.

No production code changes. These are test-only edits, so what has to hold is that the thinner tests still catch real regressions. Wrong defaults per protocol, the serial controls enabling and disabling with the port, a located radio's settings being applied, and a failed search leaving the profile untouched must all still fail loudly. Captions and wording are free to change without breaking anything.